Two tests in the GalmeeProgramTest suite never run the Galmee program. They only exercise the test's own output checker on captured or made-up strings. Grouped with the program tests, they blur what a failure means. They should be reported as checker tests, separate from tests of the program.

Right now CheckerAcceptsRacedOutputs and CheckerRejectsAValueNoDoublingMakes sit in the GalmeeProgramTest suite next to tests like ItsWorkersCanRace, which actually explore runs of the program. These two only feed strings to ExpectGalmeeOutput. One uses outputs captured from real runs, and the other uses kImpossibleValue with EXPECT_NONFATAL_FAILURE to check that it reports "not made of possible values". When one fails, the suite name points at the program, but the fault is in the checker. Filtering by suite also mixes the two kinds of test.

I'll move both into their own GalmeeCheckerTest suite. The "Checker" prefix in each name becomes redundant, so they become AcceptsRacedOutputs and RejectsAValueNoDoublingMakes. I'll also reword the leading comment so it says plainly that these run no program. The test bodies stay as they are. Any test filters or CI lists that name the old suite and test names probably need a look.